The platform table in the configuration-file code mixes things that do not belong there. It holds the main window's widget object names and captions next to each config file name. The flasher's command line maps `--platform other` by matching the GUI's "optOther" button name. The file-label captions are also built inside the config parser's module. I want the config layer to know only each platform's command-line name and its file. The window's widget names and the label captions should live with the code that uses them, and `--platform pellamar|tessivar|other` should pick the same files as today.

Today each `files::Platform` entry carries `button`, `caption`, `configFile` and `picture`. The window's `platformButton` and `platformPicture` look up children by those object names. In `configFileFor`, the command-line code treats a platform as matching when `options.platform == "other"` and the button is "optOther", or when the config file equals the name plus ".cfg". So the CLI depends on a Qt object name. `FileLabels` and `LabelsFor`, with their quoting helper, sit in `zorvane::files`. The window and the CLI both use them to caption the boot, firmware and EEPROM lines.

I'll shrink `Platform` to a `name` that matches `--platform`, plus the config file. Matching becomes a plain `p.name == options.platform`. The object names move to a UI-side table indexed by the same row, so both tables must list platforms in the same order. I'll add a comment saying the order is the window's order. The caption field goes too; I still need to check that nothing else reads it. I'll move the label builder into its own engine header in the `zorvane` namespace, because it formats display text rather than parsing files. Its includes and call sites in the window, the CLI and the parser tests then change.

There is one behavioural edge. Under the old suffix rule, `--platform default` also reached "default.cfg", and the new exact match drops that. I need to check whether the CLI validates the name earlier, before deciding that's acceptable. Tests should pin that pellamar, tessivar and other each resolve to their file. The existing label expectations should keep passing unchanged, including the EEPROM caption with no trailing blank when no EEPROM file is named.